Opening the progress view with a long history is slow. Loading every stored question means parsing two space-separated note lists per row ("0 4 7" style). On top of that, the owning game is looked up by its id string for every single row. With around 100,000 questions this cost is noticeable. The loaded history must stay exactly the same: notes outside the keyboard range are still dropped, and rows whose game is unknown are still skipped. Only the time it takes should go down.

Right now `loadAll` walks the questions ordered by game_id and idx. For each row it converts the id to a std::string and searches `byId`. It then turns the melody and answered columns into QStrings and hands them to `notesOf`. That function splits on spaces, allocating a list of substrings, and calls `toInt` on each one. Doing that per row, twice, plus a map look-up per row, is where the time goes once a history reaches the 100,000-row scale the progress view reads.

I'll have `notesOf` take the QVariant cell and scan its bytes once. It accumulates digits and emits a key at any non-digit, with a trailing space appended so the last number gets flushed. The old code treated anything but a clean integer part as 0 via `toInt`. The new rule is simpler: any non-digit separates. Those inputs never come from `notesText` anyway. To keep values from overflowing on absurd digit runs, I clamp the accumulator at 1000. It then fails the `< kKeys` check and is dropped, just as out-of-range numbers are today. A negative number like "-3" now reads as 3, which is probably acceptable since the writer never produces signs, but a test should decide that deliberately.

For the game look-up, I rely on the ORDER BY. I cache a pointer into `games` and the last id, and re-query `byId` when the id changes or no game is cached. An unknown id caches nullptr, so its rows are skipped, though each of them searches `byId` again. The pointer is safe only because `games` is not resized inside the loop. That needs to stay true. Tests should pin the round trip of `notesText` through `notesOf`, empty and extra-space cells, dropping of out-of-range and overlong numbers, and questions from several games, including an orphaned one, landing on the right records.